Some test source lines are too long. An example is the statement in the OnsetCrossfade test that fills the signal with a sine tone plus a pseudo-noise term, all on one line. Wrap such lines to the project's line width so they are easier to read and diff, with no change in test behaviour.

In ReplaysTheAttackAtItsSpeedUnderTheHannWindow, the loop that builds x sets each sample from 20 * hop + 37 onward. Each sample is 0.5 times a 310 Hz sine plus 0.2 times a sine of (i * i % 9973) scaled by 0.0131, and the whole expression sits on one overlong line. Nothing is wrong with the arithmetic; the only issue is formatting. The same thing appears in other test files: a rows table in the pitch-detection test, a state lambda in the dispatcher test, and long strings in the state-reader test.

I am breaking the statement before the binary plus, with the continuation indented under the right-hand side. That matches the leading "+" style already used for continuations in the dispatcher test. I am not pulling the two terms out into named locals, because splitting the line is enough. The expression must stay exactly the same, including the integer modulo on i * i and the cast that follows it, so the generated signal is unchanged. No new test is needed; the existing assertions over the rows table should pass as they do now.